In the English console editor, the "fraProps" group box currently reads "Properties:". Beside the other English captions, such as "Function names:" and "Function List", that word is vague. It should read "Property List:" so the English caption says plainly what the group holds, and the form-resources test should expect that text.

The form-resources test loads the main console editor with English resources. It checks the window title, the "SSPTitleClass" label, the "fraProps" group box title, the "chkVisible" check box and a grid header. Right now it expects "Properties:" for the group box. The English translation for that caption is being reworded to "Property List:". The same wider work also renames the dlgSetNormal help title, from "Favourites" to "Frequently Used Function Settings". Once the resource text changes, this expectation goes stale and the test fails. So the expected string has to follow the resource.

The check should keep pinning the exact text with its trailing colon, the same way the "Function names:" label is checked. It should not only test that the text is non-empty, because the point is to catch anyone changing the English wording by accident. The other assertions in this test stay as they are. I still need to look at the resource file itself to confirm that the English entry now says "Property List:".